In the dialog that splits an amount into instalments, two inputs refuse bad entries without saying why. The instalment count only accepts 1 to 12, so typing a minus sign or a count such as 20 is dropped key by key and the operator gets no explanation. The instalment value behaves the same way with a minus sign. The operator should be able to type such values and then be told why they are refused. The grid's three columns also add up to more than the dialog shows, so values like "R$ 33,34" get cut off.

Today spinNroParcelas is a plain QSpinBox whose range is set to DivisorParcelas::kMinParcelas through kMaxParcelas. Qt's validator rejects anything outside that range as it is typed. A minus sign, or a second digit that would take the count past the maximum, simply never shows up. The operator presses keys and nothing happens, with no reason given. The value editor from NovoEditorMoeda behaves the same way for a leading minus. spinNroParcelasExit then reads the inputs, divides and shows the result without checking anything. Only values that made it past the editor's range ever arrive there.

My approach is to let the editors accept what the operator might type and refuse it at the point where the value is used, with a message. For the count, I subclass QSpinBox and widen its range to -99..99, which covers a minus sign and two digits. Typing then works freely. I don't want the arrows or the wheel to wander into negative or two-digit counts, though, so I override stepBy to clamp to the min/max constants and stepEnabled to grey out each arrow at its bound. The simpler option would be to keep the old range and add a validator or a tooltip, but the editor would still swallow the keys without a word.

On exit, spinNroParcelasExit asks divisor_.ConfereNumeroParcelas whether the typed count is acceptable. That check probably shows the reason itself, so I need to confirm it does. If the count is refused, nothing is divided. The spin goes back to divisor_.numero_parcelas(), the count whose instalments are on screen, and keeps focus with its text selected so the operator can retype. Going back to the shown count, rather than leaving the bad number in place, keeps the editor in step with the grid. The initial value uses kMinParcelas instead of a literal 1.

For the value, I set the minimum of edtValorParc to minus its maximum so a minus sign can be typed. eBitBtn21Click then calls divisor_.ConfereValorParcela before doing anything else, and on refusal returns focus to the value with its text selected. The check has to come before the existing focus hand-off to the grid and before edtVectoExit. Otherwise a rejected value would already have pulled in the date check and moved focus away. I need to confirm that ConfereValorParcela exists in the divider and reports its reason, and that zero is judged there and not by the editor.

The column widths are a separate but related complaint. Fixed widths of 135, 151 and 148 pixels add up to more than the grid's visible width. I switch the header to Stretch for the instalment number and ResizeToContents for the date and value columns, so the widest money text always fits and the instalment number takes what is left. QHeaderView is already used through horizontalHeader, so I think no new include is needed for it. std::clamp needs algorithm.

Tests should pin down several cases. Typing 0, -1 or 13 and leaving the count refuses it, leaves the grid unchanged and puts the spin back at the shown count with focus. A valid count still divides. The arrows never step below kMinParcelas or above kMaxParcelas, and are disabled at each end. A negative instalment value on confirm is refused without applying the date or value to the row. A value such as 33,34 is fully visible in its column.